Downloads of files larger than 2 GiB do not work. The file size a server reports, the resume position of each connection, byte counts and speeds are all held in 32 bits, so they wrap or get cut off at the 2 GiB limit. Block splitting, progress, remaining bytes and the block map view all go wrong once a position passes 2^31. Files of several gigabytes should download, resume, split across connections and show progress exactly as small files do. Nothing should wrap or clamp because of a 32-bit limit.

In the skimbler thread, RunAttempt keeps the resume position in a std::int32_t start. DoFileSize stores the size from http_ or ftp_ in a std::int32_t size. UpdateSpeed computes the smoothed speed in 64 bits, clamps it to the int32 maximum and narrows it back. So any position or size past 2^31 wraps here, even if the job and block code were wide enough. On the job side, AddReceived clamps Received at the int32 maximum, CountDone narrows DoneBytes, and UpdateRates does the remaining-time division in 32 bits. The fix is to carry std::int64_t through all of them, not to add more clamps. A clamp only hides the wrap, and a 5 GiB file would still be wrong.

The view side needs more than a wider type. The block map is sized by ChunkCount(FileSize), and cells are set with ChunkOf(StartPos). At 2048-byte chunks, a multi-gigabyte file would need millions of map entries. So I let the job work out the cell for a position, job.MapCellOf, and size the map with CellCount. That way a big file probably shares a bounded number of cells. ChunkOf is still right for splitting, where SpannedChunks (now 64-bit) counts real chunks. This has to be the same in PickWork, EndAttempt, StoreBuffered, SkimblerCellsOf and MapOfBlocks, or the cells will not line up with the map.

There are some edge cases. In UpdateSpeed, with the cast gone, u.Speed must be 64-bit, and I still floor the result at 0. A size of 0 in DoFileSize still means failure. Remaining is set with TryEncodeTime, which only holds a time of day. A large file at a slow speed can take 86400 seconds or more, so I make that case 0 explicitly and narrow the parts to int only after the bound check. In AddReceived, the old clamp also kept Received from going negative, so I only add positive n. JobInfoOf no longer needs its own cast to compute FileSize minus DoneBytes.

Tests should pin down SplitBlock for ranges across 2 GiB and 4 GiB. They should cover a start inside a chunk past 4 GiB, an uneven file end past 4 GiB, and the whole of a 5 GiB file. The 10-chunk rule for NextBlock should hold past 4 GiB: nine chunks do not split, and ten split into halves of five. Reading back the part file size and bytes at large offsets would also check that writes past 4 GiB land where they should.